Restarting a transmission from the middle of a program is awkward. Operators can restart from the caret line or from the tool change before it, but they cannot type the block number the controller shows, such as N120. A restart that begins well down the program also leaves the view following the wrong place. When the first part already moves, the confirmation wrongly says the whole program will be sent from the start. A stalled transmission appears only in the status line and is never recorded. Operators should be able to restart from a typed block number, see an accurate plan, and have stalls logged once with the file name.

Today `OnTransmitFrom(bool toolChange)` picks the line in one of two ways. It either uses the caret's line or walks back to the tool change with `ToolChangeBefore`, and it shows a message when no tool change comes before the caret. It then builds `RestartRanges` and asks for confirmation. A third choice, restarting from a block number, does not fit a bool. I'll pass the command id instead and move the line choice into a `RestartLine(int command)` that returns -1 when there is nothing to send. `OnTransmitFrom` then returns early on a negative result, and the plan code stays as it is. `ExecuteCommand`, `IsCommandEnabled` and the context menu need the new id alongside the other two. It should be enabled under the same rule: idle, with no transmit active.

For the block number I'll use a `QInputDialog` run through `app_hooks::RunModal`, so tests can script it. Its proposed value is the caret line's block number from `BlockNumberOf`. The answer is trimmed and uppercased before `FindBlock` searches for it, so " n3000 " works. If the operator cancels, the command quietly returns -1. If the program has no such block, a message names it, using the uppercased form, and nothing goes out. I still need to check that `BlockNumberOf`, `FindBlock` and the new command constant exist where the view can reach them.

The confirmation text has a real error. With a single range it always says "从程序开头发送全部 N 行", even when that range starts partway down, which happens when the program's first block already moves and there is no start to resend. I'll add a middle branch. When `ranges[0].first > 0`, the text says there is no start to send first and gives the line it sends from. Only a range beginning at 0 keeps the whole-program wording.

`FollowSentLine` clamps `connection->SentLines()`. That is this transmission's count, so after a restart the view follows a line near the top while the controller reads far below. It should clamp `ProgramLine()`, the document's line, instead. The connection probably already tracks this for the figures pane, but I need to confirm it.

In `TickTransfer`, a stall is only checked. I want one log warning per stall containing the file name, the stall text and, if the machine stops on a stall, "传送已停止". That requires `CheckStall` to report the moment a stall is first seen, rather than on every tick. I'll read `State()` and `StallSeconds(now)` before calling it. If the machine stops on a stall, the state afterwards has probably already changed, and the message should describe the hold that caused the stall. A single `now` also serves `transferStatus.Update`. The transfer bar should add the same stall text to the send and pause lamp tips, and the test script needs a `logWarning` hook that collects lines and is reset in its destructor.

The tests should pin down several things. The proposed block is the caret's block, N2000 at line 200. An unknown block is refused with the exact message, and only the settings dialog and the question run, with no plan shown. A padded lowercase answer is accepted. The plan contains "从第 300 行发送到最后". `ProgramLine` lies between 300 and 399 while the controller holds, the figures pane shows that line, and the view has scrolled past line 250. For stalls, the log gets exactly one line starting with the file name and the warning, and it stays at one after further waiting. The lamp tip carries the warning, and once XON arrives the tip returns to plain "传送".